The key-binding tests, and several nearby sources and tests, don't match the project's configured formatter. Long string-building lines, the five-column table of virtual-key names and single-line loops run past the column limit. Any automated format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. I want these files brought into the formatter's output exactly, with no change in behaviour: the same XML strings, the same key table entries and codes, and the same test expectations.

The keys test fixture builds its screens from helper strings. `Keys` is written as a one-line function body, and `TimeScale` concatenates its XML on one long line. The test that feeds a page to an `EditControl` puts the `"<EditControl>"` literal at the start of a continuation line. `EveryNameOfTheTableResolves` lists the named virtual keys five pairs to a row, and several rows are wider than the limit. The loops that check `VK_0`–`VK_9`, `VK_A`–`VK_Z` and the unknown names each sit on one line with their `EXPECT_EQ`, and those lines are too long as well. None of this affects what runs. It only makes the file fail the formatter.

I'm not going to hand-edit toward a look I prefer. I'll run the formatter and take what it produces. That is the only result a format check will accept, and it keeps the next person's formatter run from creating churn. It means taking some layouts I might not pick by hand. In the test, the name table reflows to four columns. In the other source's `MakeKeyNames` table, only the alignment padding shrinks. The code-page cases in the UTF-8 test get packed one to three to a line around their trailing comments. The implicitly concatenated `"a\xE2\x82\xAC" "b"` literal gets split across lines. The `VK_END`/`VK_HOME`/`default` cases in `EditControl::OnKey` get expanded onto separate lines, while `CheckCursor` collapses to one line. Pinning the odd spots with formatter-off markers would be possible, but it adds clutter for no gain.

The edge to watch is content, not layout. When the table reflows, every pair must survive in the same order with the same code, and nothing may be dropped at a row boundary. The test's own tally guards this. It counts 53 named entries plus 10 digits and 26 letters, and checks `EXPECT_EQ(count, 89)`. So a lost or duplicated entry would show up. The string-building helpers are the other risk. When `TimeScale` and the `EditControl` page are re-wrapped, the pieces must concatenate to exactly the same XML. That includes adjacent-literal concatenation, which the formatter keeps as separate literals on separate lines.

The one-statement loops become a header line with the `EXPECT_EQ` indented below it, without braces. I won't add braces. The formatter doesn't require them, and adding them would be a style change beyond this task. The body is still a single statement, so each loop keeps its scope and meaning. The `++count` in the digit and letter loop headers stays where it is.

The other touched files go in the same pass, so the format check passes across the board. These are the key-name table source, `EditControl`'s implementation, the slider test's `Slider` helper, `KnobX` and broken-geometry case, the edit control test's report expectation, and the UTF-8/code-page test. Each of those is also whitespace and line breaking only. Before finishing, I'll still scan each one for any token that moved inside a string literal.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing suite passes unchanged, above all `EveryNameOfTheTableResolves` with its count of 89 and its three unknown-name reports. A second run of the formatter should also leave every touched file byte-for-byte identical, which shows the result is stable.